When an Influx upload times out, the event log shows only Qt's generic "operation canceled" text, which tells the operator nothing useful. It should say plainly that no answer came within the configured timeout. Log lines from the uploader should also reach the UI without garbling non-ASCII characters, now that the program's texts are UTF-8 throughout.

In OnFinished, any reply without a valid positive HTTP status ends up in Failed with UploadOutcome::Transient and reply->errorString(). The transfer timeout aborts the reply, so Qt reports OperationCanceledError, and the logged reason reads like the upload was cancelled on purpose. I'll split that case out. When the status is not positive and the error is OperationCanceledError, I log "no answer within" followed by timeout_ formatted with DurationText in DurationStyle::Exact, which needs the time/Duration.h include. It stays Transient so the retry behaviour does not change. The comment in that branch assumes only the timeout cancels a reply we still own. I probably need to confirm that any deliberate abort on shutdown or stop either disconnects the reply first or never reaches this branch.

Log currently builds the QString with fromLatin1, so UTF-8 bytes, for example in server names, come out as mojibake. I'll switch it to fromUtf8 to match the rest of the program. A test should fire the timeout against a server that never answers and check the exact log wording. Another should pass a multibyte string through Log and check that it arrives intact.